The members header is turning into an editing view for the member screen, and it will no longer offer the plain record reading this group printout uses: the decoded record fields, the member-byte-to-device-word helper, the group label function and the slot count. The printout of groups by meaning has to keep producing the same output on top of the shared group-record type. That means the same label, the same option A and B text, one line per member slot that names a device, and the same two time sets. Otherwise the tool stops building, or drifts from what the screens show.

Today PrintGroupsByMeaning reads each group's record with ReadGroupMembers and gets back the name number, the flag byte and nine raw member bytes. For each slot it asks MemberWordIndex whether the byte names a device word. The answer is none for 0xFF and for anything below the first member value. It then passes the raw byte to MemberText, which repeats that check, loads the device slot and prints "slot N" with the device name, or "(not in use)" when the slot cannot be loaded. The options come from masking group.flags with kGroupOptionA and kGroupOptionB, and the flag byte also goes to PrintTimeSet.

All of that comes from the members header, which is becoming a class that edits one group's slots against a list of devices in use. The decoding moves to the group-entry type, so the printout should read the record through GroupEntry::FromRecord and ask it for nameNumber(), flags(), HasFlag and MemberIndex(j). The printout should not use the new GroupMembers view. That view counts a slot as empty when its device is not in use. The printout deliberately still lists such a slot and marks it "(not in use)", and I want to keep showing what the byte says. MemberIndex presumably returns a negative value for an empty or out-of-range byte, so I test for index >= 0 and pass the index itself to MemberText. MemberText then drops its own check and only has to load and name the slot.

Other places need adjusting too. The include switches to GroupEntry.h. The slot count becomes kMemberSlots. GroupLabel now takes the name number before the group index, so the call has to swap its arguments, and I need to confirm where GroupLabel now lives and that its fallback is unchanged. The local kGroups constant goes, probably because the entry header now provides one for the outer loop. I still need to check that it has the same value and that the loop still compiles against it.

A test should pin the printed output for a group with a mix of slots. It should use an 0xFF slot, a byte below the first member value, a byte that names a device in use and one that names an unused device. Only the last two should print, and the unused one with "(not in use)". It should also cover each combination of the option A and B flags, and a group with its own name next to one that falls back to the default label with the group number. The output should match what the old reading produced for the same record bytes.